Templates can currently build lists and dicts nested without bound by storing values back into variables or namespaces. They can also get a namespace held inside another namespace through a list, dict or bound method. The first makes recursive printing, comparison and freeing go arbitrarily deep. The second can form cycles that are never freed. Both should be refused with a clear template error.

Today executeSet evaluates the value and stores it. For a namespace attribute, the existing guard only refuses a value that is itself a namespace. A list, dict or bound method that holds a namespace slips past it, so a namespace can end up holding itself. Nothing bounds depth either. Since values only grow where they are kept, checking what is kept caps how deep values get, because a literal, filter or method adds only a few levels. I'll declare checkNesting, which fails above kMaxJinjaNesting, and checkNamespaceAttribute, which refuses a namespace, anything holding one, and over-deep values. I'll call checkNesting in executeSet.

For this, JinjaValue needs holdsNamespace computed when lists and dicts are made, and a bound method has to carry its receiver's depth and namespace flag. Otherwise a dict holding its own method would go unseen. Separately, iterate should charge before building items, so that a large string is refused early. Tests should cover a namespace stored through a list, a dict method bound on a namespace-holding dict, and a value just over the nesting cap.